The Gantt chart draws itself, so screen readers and other assistive technology find nothing in the chart area: no rows, no items, and no word when the active item changes. Users who rely on such tools cannot use the chart. They need to be able to read its content and follow the active item.

Today TvxOffscreenPaint_GA only forwards painting, mouse and wheel events to its owning TvxGant_ComBasic. The base control now has a virtual AccessibleContent() that returns nil by default and is asked only when an accessibility client asks. The chart area inherits that nil, so it exposes nothing. I'll override it to hand out a TGantAccessible built over fGantt. I create it lazily on the first request and keep it in a unique_ptr member, so charts nobody inspects pay nothing. I return nil when fGantt is missing or the control is being destroyed, so a late client query during teardown doesn't build content over a dying chart.

The content's ids depend on row and item positions, so it has to hear about changes elsewhere. Removing a row or deleting an item calls NotifyAccessibleReset. SetActiveDataEntity calls NotifyAccessibleFocus after OnHintInfo runs, because that handler may change the active item. The header needs the member and its includes. A test should pin down three things: the content object is created once and reused, nil comes back while destroying, and a reset happens after a row or item removal.